When one of the two monitored serial devices is unplugged or disappears while monitoring runs, the engine only reports "Port closed" and carries on. The other side keeps running alone, the capture file stays open, and the UI still shows monitoring as on. A lost device should stop the pair exactly as pressing Stop does. Whatever was received up to the loss must still be shown and captured.

Today DTECommsClose only reports the close with Report, and nothing else reacts. When a device goes away, the port closes on its own and monitoring continues on the other side. I want any close that happens while monitoring, and not from inside StopMonitoring, to count as a lost device and lead to the same path as the Stop button (ButtonCloseClick). I won't call it directly from the close handler. The handler that noticed the loss may still be in the middle of a reception, and stopping then would drop the pending line before it is shown and captured. So I queue the work and run it under RunGuarded. The handler also checks again that the port is really inactive and that monitoring is still on.

Two edge cases. First, StopMonitoring closes both ports itself, so it needs a flag, restored by a scoped rollback, to mark its closes as no loss. Second, a queued report could arrive after a Stop and a fresh Start. A run counter, bumped in StartMonitoring, lets a stale report be ignored. The header needs the new members and the declaration. The test should pin down several things. Closing one master must end monitoring, leave the other side inactive, and emit monitoringChanged true then false. The capture must close and the send panel must hide. The pending "ATD" line must be displayed and captured. Finally, Start, Stop, Start, then processing events must leave monitoring on.